In the main window, Print Page (both the menu item and the toolbar's Print button) and Printer Fine-tuning do nothing when chosen. Users cannot pick which labels on the page to print, and they cannot adjust the small margin and spacing corrections ("nudges") that line output up with label stock. Print Page should open the label-selection dialog, keep the chosen labels and apply the saved nudges, and change nothing on Cancel. Fine-tuning should change and store the nudges only when the user confirms with OK. Tests should hold both behaviours in place.

Both main-window handlers, `mnuPrintPageClick` and `mnuPrinterFindtuningClick`, are empty today. `PrintbuttonClick` only forwards to the print-page handler. With the new wiring, fine-tuning goes through `TPrintFineTune::EditNudges` and calls `SavePreferences` only on OK. Print page goes through `TLabelPrintPrep::ChooseLabels`. If a choice comes back, its flags are copied into the page panel's `PrintFlags` from index 1 upward, and the current nudges are pushed onto the panel. The main-form test file needs to check this wiring through the real menu and toolbar. Testing each dialog on its own would not show that the form uses the result.

For fine-tuning, I queue an exec handler on the scripted dialog service. The handler casts to `TPrintFineTune` and clicks the top-margin spinner's down button and the horizontal-spacing spinner's up button. It then presses OK or Cancel and returns the dialog's own result. The dialog's real buttons decide the outcome, not a forced return code. After OK, `CurrentNudges()` should equal one fixed value. After a second round that makes the same clicks and then cancels, the nudges should be unchanged, which shows the edits live in the dialog until OK. I reset the nudges to their default at the end so the global state does not leak into later tests.

For print page, I show a page, update commands, and assert that `mnuPrintPage` is enabled, so the test cannot pass by doing nothing. I set top-margin and vertical-spacing nudges of 12 and -2. Inside the queued handler I check the layout the dialog received: 2 across, 15 down, and a page height of 11000. I click the fourth label's cell through `LabelRect(3)` and `FormMouseDown`, then press `BitBtn1`. I trigger it from `Printbutton` to cover the toolbar path. Afterward, `flags[1]` and `flags[30]` should be true and `flags[4]` false. That pins the off-by-one mapping from the dialog's zero-based flags to the panel's one-based array, at both ends of the page. The panel should also report the nudges as 12 and -2.

The cancel path comes next, through the menu item. I first reset the global nudges and then queue a cancel result. Label 4 should stay deselected, and the panel's top-margin nudge should still be 12. If the handler wrongly re-applied the now-default nudges on cancel, that value would change. Each test checks that the dialog service saw no unexpected dialogs.

The handler returns early when `choice->Copies < 1`, after the flags have been copied. I am not testing that case here; it might deserve its own test later. Separately, the label dialog's source now takes `DialogFont` from a shared platform header instead of a local helper, and the tests include the printing headers they need for the casts and buttons.